When a headless or editor session ends, standard input keeps being read on its own thread. A line typed, or piped in, during or after shutdown can still be handed to the host state and posted to the runtime's executor after that runtime has been shut down and destroyed. Also, the signal watcher, host state and relay still exist when the runtime is torn down, so they outlive the I/O context they belong to. Shutdown should stop delivering input before the runtime goes. Nothing that uses the runtime should outlive it.

Today `start_stdin_reader` starts a detached thread that loops reading lines and calls `on_line` directly, then `on_end` when input stops. In `run_session` the `on_line` callbacks capture `state` and a strand made from the runtime's `io`, and post work onto that strand. Nothing ever tells that thread the session is over. After `end->wait()` returns, `start_session` calls `shut_down_runtime`, but the thread is still blocked in its read. The next line it gets is posted to a strand whose `io_context` may already be gone. The thread's copy of the lambda also keeps `HostState` alive for as long as the process runs.

The reader thread can't easily be interrupted while it is blocked on stdin, so I won't try to join or cancel it. Instead I'll put the callbacks behind a small shared object, `InputSink`, that the thread and the session both hold. Its `line` and `end` take a mutex and call the callback only if it is still set. `close` takes the same mutex and clears both callbacks. `start_stdin_reader` returns this sink, and `run_session` keeps it and calls `close()` once `end->wait()` has returned, before handing back the outcome. Clearing `on_line_` also destroys the lambda. That drops the reader thread's hold on `state` and on the strand, so those go when the session lets them go. The mutex matters because close can race with a callback already running. With the lock, `close` waits for an in-flight post to finish, and nothing starts afterwards. The callbacks only post, so the wait is short. `end` uses `std::exchange` so `on_end` runs at most once. Both branches of `run_session` assign `input`, so it is never null when closed.

One edge case is `on_end` in editor mode, which probably finishes the session. It runs on the reader thread under the sink's lock, while `close` runs on the session thread. Those are different threads, so the session just waits briefly rather than deadlocking. What would deadlock is a callback calling `close` on the same sink from inside itself, because the mutex is not recursive. Nothing here does that, but it is worth a comment in the header.

The second problem is lifetime order in `start_session`. `signals`, `state` and `end` are locals there, alongside `runtime`. They are only destroyed when the function returns, after `shut_down_runtime` has already torn the runtime down. The early error returns after `build_host_state` and `start_relay_listener` have the same issue. Each also repeats the shutdown call. I'll move everything that uses the runtime into `run_on_runtime`, which takes `io` rather than the runtime. `start_session` then only resolves the project path, starts the runtime, calls `run_on_runtime`, and shuts down. All of the session's objects are released before the runtime is destroyed. Whatever its own queued tasks still hold goes with the runtime. The error paths become plain `unexpected(...)` returns, and the shutdown happens in exactly one place.

The header that declares `start_stdin_reader` needs the `InputSink` class and the new return type. Any other callers of `start_stdin_reader` probably need a look, though ignoring the returned pointer is harmless. The window path through `run_window` doesn't use the stdin reader, so it needs nothing.

Tests should pin down the sink's behavior. Lines pass through until `close`, and after `close` neither `line` nor `end` invokes anything. `end` fires at most once even if called twice. `close` returns only after a callback that is already running has finished. Closing should also release the callbacks' captures, so a captured `shared_ptr`'s use count drops. At the session level, an error from `build_host_state` or the listener should still return its error with the runtime shut down cleanly.